Several test files each carry their own copy of a small read-file and write-file helper, and the copies have drifted. Some create parent folders, some check the write size, and one reports an unreadable file differently. I want one shared behaviour that every test relies on.

In this test file, writeFile opens the path with truncation and asserts both the open and that the full byte count was written. It does not create missing folders. readFile returns the literal "<unreadable>" when the file can't be opened, whereas the other copies return an empty array. The shared helpers in corvex::test declare empty-on-failure reads and writes that make folders and fail the test on a short write. I'll include that header and pull both names in with using-declarations, so the call sites stay untouched.

The real difference is the sentinel. Any assertion here that compares a missing file against "<unreadable>", or that relies on the two being distinguishable, needs a look. It now sees an empty array, which also matches a file that exists but is empty. Creating folders on write should be harmless for a target under the existing folder, but that still needs a look too.